Building Möbius-map block images over a finite field loops over every (a, b, c, d) even though scalar multiples of the same map give identical images. That is roughly q times more work than needed and is slow for larger fields. Each distinct map should be visited once, with the resulting block set unchanged.

Right now MoebiusImages runs four nested loops, each from 0 to q−1. It skips tuples whose determinant ad − bc is zero, and when squares is set it also skips tuples whose determinant is not in squareSet. The results go into a std::set of blocks, so duplicates are thrown away, but each map is still worked out once for every nonzero scalar λ. The map (λa, λb, λc, λd) has the same images as (a, b, c, d), and its determinant is λ² times the old one, so whether that determinant is a square does not change either. Picking one representative per class therefore gives the same blocks while doing far less work.

My choice of representative is to scale the last row (c, d). When c is nonzero I set c = 1 and let d range over the whole field. When c = 0 I set d = 1. In that case d is nonzero anyway, because otherwise the determinant would be zero. a and b still run over the whole field.

I prefer this to the other obvious way, which keeps all four loops and divides by a leading entry. That approach still visits every tuple, so it saves nothing. I also add a comment explaining why the normalization is valid.

A test should check that the block set is the same as with full enumeration for a few small q, for both settings of squares.